Guest code can open an existing named mutex, but it cannot create one that the caller already holds at birth. It also cannot make an unnamed, process-local mutex. A thread that ends while holding mutexes does not abandon them in time for a thread that is waiting on its exit. Emulated CreateMutex-style behaviour needs all three.

Today the header offers open, unlock and close on a lock-file-backed named mutex. There is no way to say "I want it owned" at creation. If callers open and then lock in two steps, another handle or process can slip in between, so initial ownership has to be taken while the creation itself happens. The caller also needs to know whether the mutex already existed. I mirror the open signature and add `initialOwner` and `existed`, with ownership granted only when the mutex is new. The unnamed case gets its own constructor. It has the same owner semantics but no locks directory, and it returns null only when out of memory.

Abandonment is the subtle part. Cleanup on thread end alone runs too late, because a joiner may see the thread as finished while its mutexes still look owned. So I expose `NamedMutexThreadExit`. A thread runner calls it before it reports the thread ended, and it also runs automatically on thread end. Tests should check three things. A waiter woken by the thread's end must find the mutex abandoned. With `initialOwner`, a freshly created mutex must be held before any other opener can get it. When the mutex already exists, `existed` must come back true and no ownership must be taken.